In the contract form's 标的 (subject lines) grid, the in-cell text box follows whatever cell is current instead of the cell it was opened on. If the current row moves elsewhere while the box is still showing, for example by code or the keyboard, then further typing and Return write into the wrong line and recompute the wrong line's amount. Wanted: the editor writes only to the cell it was opened over. Typing, Return and leaving it commit to that cell. When the current row moves away, the editor closes, and anything typed afterwards reaches no line.

Right now placeSubjectEditor sizes Text6 over g->cellRect(g->Row(), g->Col()), fills it, and shows and focuses it. Every later action reads the position back from the grid. Text6_Change writes into g->Row()/g->Col(). Text6_KeyEnter also works from g->Row()/g->Col(): it commits, recomputes 金额 from 数量×单价 (or 单价 from 金额÷数量), refreshes the total, and steps to the next cell. Nothing ties the box to the cell it was opened on. If the current row changes while Text6 is visible, the next keystroke lands in the other line. Return then multiplies that other line's quantity and price.

The fix is to give the editor an owner cell. Other forms I'm touching, the 合同收款 plan grid and the 开票项目 settings grid, have the same problem. So I'll use the shared grid::CellEditor rather than adding a row/col pair to this form by hand. It keeps the row and column it was opened with and positions the widget over them. It closes itself when the grid's current row leaves its row. It hands its own row and column to a commit callback. Doing this only here would leave the other grids with the same bug, and each would grow its own geometry and hide/show handling.

The form creates m_subjectEditor lazily inside placeSubjectEditor, wrapping MSFlexGrid4 and Text6. The commit callback takes (row, col) and first rejects a row that is no longer inside the grid, since lines can be deleted while the editor is open. It then calls Text6_Change to write the text. After that it runs the same quantity/price/amount recompute that Text6_KeyEnter used to run, but against the callback's row and showing the total. Moving on from Return is a separate setNext callback. From 备注 (col 6) it goes to the next line's 名称 (col 1), except on the last line, where it just returns. Otherwise it goes to col+1. It then reopens the editor via placeSubjectEditor and renumbers column 0, as before. Text6_KeyEnter becomes a call to enter(), and MSFlexGrid4_Click calls close() instead of hiding Text6. placeSubjectEditor keeps m_fillingEditor around open() so that filling the box doesn't count as a change.

Text6_Change has to read the editor's row and col instead of the grid's. It also returns early unless the editor exists and is open, replacing the old Text6->isVisible() check. I'm also adding a bounds check against MSFlexGrid4->Rows(). The last-line Return used to hide Text6 explicitly. Now setNext just returns, and I'm relying on CellEditor's handling after commit. That needs checking, so the box doesn't linger in a state the old code didn't have.

There are some edge cases. The commit callback must run before the grid's current cell moves. Otherwise a click on another cell would commit into the new cell, which is exactly the bug. The editor has to carry its own cell so that the commit on leaving goes to the old one. Text6_LostFocus still calls showSubjectTotal, which stays harmless.

The test should open the contract in edit mode with two stored lines and click (1,1). It then sets the current row to 2 and checks that Text6 is hidden. It types and presses Return, and checks that both 名称 cells keep 甲 and 乙. Next it clicks (1,3), types 4, and clicks (2,6). The 4 should land in line 1 (raw "4", displayed "4.00"). Line 2's quantity should stay empty, and the editor should now be open over line 2's 备注.